During the surface walk, every planar surface has all of its trim points (or its parameter-box corners) evaluated and copied into a fresh list. Each view then transposes its matrix again just to read one row and project those copies. Large models with many trim points and several views pay for this on every visible surface. The per-view planar z extent should come straight from the evaluated points, with no stored copy, and should be bit-for-bit the same as today. View↔world conversions in this code should also be written one consistent way instead of ad hoc transpose-and-multiply.

Today `planarPoints` checks `is_surf_planar` and evaluates each trim point of a trimmed surface, or the four corners of the (u, v) parameter box otherwise. It pushes every result into a `std::vector<p_3d>` inside `SURF_POINTS`. The walk lambda builds that per surface and hands it to `checkSurfaceInView` for each view. `surfaceInView` then transposes the view matrix and, for a planar surface, projects every stored point to get the height. It does this with `t[0][2]`, `t[1][2]`, `t[2][2]`, which is just the third row of the original matrix. So each planar surface allocates and fills a point list, and each view does a 3×3 transpose only to read back a row it already had.

The height is all that's needed, so I would fold the projection into evaluation. I'll keep a list of each view's Z row, `view->matrix[2]`, in the same order as `views_`. For each point, the new routine updates one z range per view and returns whether the surface is planar. The ranges go into a member vector reused across surfaces, so nothing is allocated per surface once it has grown. `surfaceInView` then takes a pointer to a range, or null when it should keep the box's z. The other caller that passed an empty `SURF_POINTS{}` passes `nullptr` instead.

I could keep the point list and only drop the transpose, but the list exists only to be reduced to two numbers per view, and doing the reduction inline removes the storage entirely. I also want the result to be identical, not just close. The old sum was x·t[0][2] + y·t[1][2] + z·t[2][2], and I'll keep the same order, row[0], row[1], row[2], so floating-point results don't move. For the remaining conversions, the local `toView` helper, the open-coded transposes and the raw `mul_mat_vector(view.matrix, …)` calls in `projectRay` and `appendTipCone`, I'll use a `worldToFrame`/`frameToWorld` pair. That makes the direction of every conversion visible at the call site. Whether those helpers already exist in a shared header or still need adding there is something I need to check. They must compute exactly the transpose-multiply and the plain multiply they replace.

Edge cases. When no point evaluates, the old code left `zMin` at 1e10 and `zMax` at -1e10. The range's defaults keep that, and `ranges.assign` resets them on every planar surface so the previous surface's values can't leak through. A trimmed surface with an empty trim list still falls back to the parameter-box corners. For a non-planar surface the routine returns false without touching `ranges`, and the caller passes null, so stale contents are never read. The stored row pointers point into each view's matrix, so those matrices must not move or change during the walk. They live in the view list, which outlives the walker.

Besides this file, the header needs the new range type and declarations in place of `SURF_POINTS`/`planarPoints`. The walker needs the two member vectors, and the `viewZ_` push belongs beside the `views_` emplace so the indices stay aligned.

A test should run a trimmed planar surface, a trimmed one without trim points, and a non-planar one through several differently oriented views. It should compare `zMin`/`zMax`, box, corners and centre exactly against the former results. It should cover a planar surface where no evaluation succeeds, and confirm that `projectRay` and the tip cone's `cUniv` come out unchanged.